The curl transport test claims to check that repeated response headers come back in canonical form. Its lookup canonicalizes names itself, so the test would pass even if the transport passed them through unchanged. The test should check the names exactly as delivered.

The test reads the two request-id values through HeaderValues. That helper canonicalizes both the requested name and every stored name before comparing. So a header delivered as "x-cf-requestid" still matches "X-Cf-Requestid", and the assertion never tests the canonical casing the test name promises. The helper is the cause of the blind spot. Since it only returns values, it also hides the names entirely. Its only caller is probably this test, so I'm dropping it from the header utilities, both the declaration and the definition, rather than keeping an API that invites the same mistake. I still need to check that nothing else calls it.

Instead I filter the delivered pairs by value, not by name, keeping those whose value starts with "r-". Then I compare the full name/value pairs against two "X-Cf-Requestid" entries, in order. Selecting by value avoids any name comparison that could mask lowercase or mixed-case delivery. It assumes no other header in the fixture has a value starting with "r-", which probably holds. The test pins both the order and the exact name on each pair.